Reading delimited records into the column table costs more than it should. Every field goes through the general field reader one call at a time, and the conversions then measure each column's text again before using it. I want record reading to be noticeably faster on ordinary files. The results must stay exactly the same for every kind of field: plain, empty, quoted with embedded commas or line breaks, doubled quotes, and fields longer than one scan block. That also has to hold at buffer refills, with either scan mode, and for short or long lines.

Right now `ReadColumnFields` loops over `g_columnCount` columns and calls `ReadCdfField` for each one. That call resets the out-flags and tries its inline fast path, `ReadUsualField`. The fast path skips leading line breaks unless the previous field ended at a comma. It then scans a plain or simply quoted run up to a comma or line break, copies it in 16-byte steps, and updates `g_cdfBufferPos` and `g_cdfEndedAtComma`. Anything else falls to `ReadFieldByBytes`. After the record is read, `ConvertColumns` runs, and the date, time and list converters each call `strlen` on a text whose length the reader already knew.

I see two costs. The first is per-field overhead: a call per field and round trips through globals. Because the field bytes are stored through `char` pointers, the compiler has to assume any of those stores may alias `g_cdfBufferPos` or `g_columnCount`, so it reloads them after every copy. The second is the repeated measuring of the texts during conversion.

I will read the usual fields in a tight loop, `ReadUsualColumns`, that holds the buffer position, the after-comma flag and a window of stop-byte masks in locals. Its per-field step should probably be inlined so that the loop makes no calls. The column count and the scan choice are copied into locals once per record. The loop stops when a field ends the line, when all columns are filled, or when a field is not the usual kind. In the last case I write the position back to the globals and let `ReadCdfField` handle that one field. Then I reload the position, because the reader may have refilled the buffer and moved the bytes, and resume the fast loop at the next column. I could simply keep calling `ReadCdfField` and rely on its inline fast path, but that keeps exactly the call and global traffic I want gone.

Lengths go into `s_lengths` as the fields are read. A field taken by the fallback reader gets measured with `strlen` once. Columns the line does not reach get length 0 along with an empty text, which keeps the existing rule that this happens only when the break came after a field other than the first. Leading line breaks must be skipped at the start of the record only when the previous field did not end at a comma, the same as the field reader does, so the fallback reader finds none left. The usual path never sees the end of the file, so that case stays with `ReadCdfField`. On exit the position and the after-comma flag must be written back, because `SkipSurplusFields` probably reads through the field reader next.

Other code has to change too. The usual-field scan moves out of the field reader into a shared helper so that `ReadCdfField` and the window loop use the same rules. The scan selection becomes the global `g_cdfFieldScan` so the record reader can read it. The converters take lengths, and `ReadCdfRecord` calls `ConvertMeasuredColumns(s_lengths)`. Numbers get a measured fast path that falls back to `ConvertNumber` for any other shape or when the text reaches `EXACT_DIGITS`. The date, time and list converters compare the passed length instead of calling `strlen`.

The test has to cover the window boundaries. Each kind of field (plain, empty, quoted with a comma and CRLF inside, doubled quote forcing the byte loop, 70-byte plain and quoted) gets shifted through every offset by a leading field of 0 to 139 bytes. All of those lines go in one file, which is read with both scans and with read sizes 1, 13, 64 and 65536, so refills land mid-field and the fallback reader's buffer moves.